Saving the sort grid to a text file and loading it back does not always give the same grid. A cell holding a line break splits its row when read back, and a CR at the end of a line's last cell is lost with the line end. Saved files should read back row for row, with line breaks in cells written as blanks. When the blank is itself the separator, the line breaks should simply be dropped.

Today SaveToFile joins each row's cells with the separator and ends the line with LF, writing every cell as it is. A cell containing LF therefore starts a new line, and the loader sees an extra row. A CR at the end of a line's last cell is probably read as part of a CRLF ending and lost. I cannot really escape these characters, because LoadFromFile has no quoting to undo. The simplest faithful rule is to replace CR and LF with a blank. When the separator is a space, though, a blank would create a new field, so in that case the line breaks are just removed.

I'll put this in a static helper, WithoutLineBreaks. That way the round-trip fuzzer can apply the same mapping when it compares the saved grid with the reloaded one, and SameGrid can take the separator. The header comment for SaveToFile should describe the rule. Tests should check three things. With ';' as separator, "two\nlines" reads back as "two lines" and the row count stays the same. A trailing CR becomes a blank, so "90\r" reads back as "90 ". With ' ' as separator, the column count is unchanged and the cell becomes "twolines".